Tones played through this audio player sometimes break up. A gap of silence lands in the middle of a tone, and the rest of the tone follows a moment later. It happens most on systems with a sound server, which drains a new stream's first buffers faster than tones arrive. Each tone is only sent as the one before it ends, so the device runs dry early on. I want a sequence of tones to play without gaps from its first tone. Short tones that end before the sound has started must still be heard in full.

Today the player queues a tone's samples in chunks of BufferSamples (1024), keeping at most four such chunks ahead on the device's queue. It unpauses the device the moment anything is queued. playedBy_ tracks when the queued sound should finish, starting from the current boot time when the player is idle. The main loop sleeps in poll until IdleFrom(), which is when the player gives up for want of tones.

The gap comes from starting too early. The timer upstream sends each tone only as the previous one ends. A sound server takes the first buffers of a new stream at once, faster than real time. So right after the first unpause the queue empties before the next chunk or tone arrives. A device with an empty queue plays silence, and the rest of the tone comes later. Topping up more often would not help, because the data simply is not there yet. Raising only the queue-ahead size would not help either, because the device is already draining the first chunk.

My plan is to delay the device's start. It stays paused until it holds StartAheadMs (150 ms) worth of samples, or until 150 ms have passed since the first tone was taken, whichever comes first. After that the tones stay that far ahead of what is heard. I size that threshold in bytes from SampleRate. I also raise BufferSamples to 4096 and drop the queue-ahead bound to two buffers. That way a single top-up can actually reach the start threshold, and the ahead bound doubles in bytes. Take records startBy_ on the first tone. playedBy_ then counts from max(now, startBy_), so the give-up and idle times account for the delayed start. started_ marks that the device has been unpaused, and TopUp checks both conditions after queueing.

The timer matters. If a short tone arrives and then nothing, neither condition is rechecked unless the loop wakes. So the poll timeout must reach startBy_, not just IdleFrom(). I add WakeBy(), which returns startBy_ while the start is still pending and IdleFrom() otherwise. The loop clamps it with max against now, because startBy_ may already be in the past and the timeout must not go negative. I must check that the loop calls TopUp when poll times out, not only when a tone arrives. Otherwise waking at startBy_ achieves nothing.

Edge cases. If tones finish before the device ever starts, for example on end of input or garbage input, the destructor would wait on a queue that never drains. So the destructor unpauses the device before its bounded wait for the queue to empty. TopUp now returns early when there is no device, because its new start check would otherwise call SDL with a zero device. Take already guarded against that. Before any tone, startBy_ is 0, so neither the start check nor WakeBy treats it as a deadline.

A test should pin down three things. First, that a burst of tones plays with no silent gaps on a server-backed device. Second, that a single short tone followed by silence still starts within about 150 ms and is heard. Third, that input ending before the start still plays all the queued sound. It would also be worth checking that the idle end time shifts by the start delay, so the player does not quit early.